The hostile-input tests keep their own hand-written lists of formats: valid samples, file signatures to follow with random bytes, and tiny files declaring oversized pictures. Each list names codecs one by one. A codec added to the registry is simply not exercised by any of them, and nothing says so. I want these tests to cover every registered codec automatically. When a codec lacks the pieces they need, including a fuzzer dictionary, the suite should fail and say which codec is missing what. A new format should not slip past the corruption and size-budget checks unnoticed.

Today `Samples()` builds a fixed vector: BMP, PNG, JPEG (including a scan-per-component variant), GIF, TIFF, ICO, metadata-carrying JPEG/PNG/TIFF, files converted through ImageMagick, and HEIC/AVIF from `MakeHeif`. `RandomBytesAfterTheSignatureFail` has its own table of magic strings, and `DeclaredSizesBeyondTheBudgetAreRefused` has its own array of `HugeBmp`, `HugePng`, and the rest. All three are keyed by `&gdip::kXxxCodec` literals. The file therefore depends on libjpeg, zlib, and libheif headers just to build inputs. Nothing ties these lists to `gdip::Codecs()`, so a codec that is registered but left out of the lists gets no coverage.

I'll move every per-codec builder into shared test support, as one row of pieces per codec looked up by `TestPiecesFor(codec->name)`. The row holds optional function pointers: `samples`, `magic`, `huge`, and `picture`. Each test then loops over `gdip::Codecs()` and pulls what it needs from the row. The alternative the code suggests is to keep the tables here and append to them, but that still relies on whoever adds a codec remembering three places in this file. A registry walk, plus a test asserting that the row is complete, turns that memory into a failure message. Putting the builders in support also lets other tests reuse them, and it drops the codec library includes from this file.

The new check, `EveryRegisteredCodecHasItsTestPieces`, reports a missing row, or a null `samples`, `huge`, or `magic` pointer, with the codec name and what is lacking. Read-only codecs (null `makeEncoder`) must also supply `picture`. That is probably because a small-budget test elsewhere needs some way to make their files. The check also requires `fuzz/dict/<name>.dict` to exist under `ORV_SOURCE_DIR`, so each codec's name must match its dictionary's file name. I need to confirm that the macro is defined for this test target.

There are edge cases to keep. Some samples depend on tools: ImageMagick for the converted files, a HEIF encoder for HEIC/AVIF and the huge HEIF. The support functions should return nothing or an empty file when the tool is missing. The huge test keeps its `c.file.empty()` skip, and the samples loop just gets fewer entries. `magic` returns a list rather than a single string, because TIFF has both `II*\0` and `MM\0*`. Failure messages switch from the magic string to `codec->name`, since the signatures contain NUL bytes and print badly. The rng now runs across codecs in registry order, so the exact junk differs from before. The property under test does not depend on which bytes are chosen. Trailer sizes travel with each sample, so the truncation logic further down keeps its allowances.

Other files move with this. The shared helpers become `testsupport` in `tests/support/runtime_files.h`, replacing `gdip_test_files.h` and the `gdiptest`/`testimages` namespaces. Per-codec tests such as the BMP and PNG ones need their qualifiers updated. The sample-writing tool should also stop listing formats by hand. It can iterate `Codecs()`, skip codecs with no encoder, and name each output by the first extension in `published.extensions`.

As for what the tests should pin down: every registered codec appears in the corruption sweep through its samples. Every codec's signatures followed by random bytes still sniff as that format yet never decode to Ok. Every codec's oversized file is refused as OutOfMemory and leaves `out.rgba` with zero capacity. A codec registered without its pieces or its dictionary fails by name, not silently.